The incoming-invoice head dialog still reads and writes the data module's shared invoice lists. It uses the module's head list for the invoice being edited and the module's reversible-invoice list for the reversal picker. Those shared lists are being retired from the data module, because every window already reads into lists of its own. The dialog has to keep working the same way, both when opened from its invoice window and when opened on its own. That includes the reversal picker and the refresh after the cost-type editor closes. It must do this without the module-level lists.

Right now the constructor seeds Beszlaf from dm->Beszlaf, then lets InvoiceWindow::listsFor replace it with the owning window's lists when there is one. Every place that deals with reversible invoices works on dm->BeszlaHb. FormCreate loads it with a Thazid-filtered query whose value is spliced into the SQL text through arg(). Fill with EditMode 9 swaps in Beszla::reversibleSql. HbBizszamChoose looks up the chosen row in it. BtnKtgNemClick reopens it, and FormClose clears its sort and closes it. The data module is dropping the whole incoming and outgoing invoice block, so none of these references will compile or point at anything.

For the head list, the fallback when no window owns the dialog needs a home. The tests now call InvoiceLists::standalone(false, heads, items) and expect the heads to carry the plain "select * from BESZLAF_VIEW order By Bizszam" query. So I initialise Beszlaf and items from that first. After that, listsFor can override them as before. That keeps one shared stand-alone pair per direction, so a head dialog and an item dialog opened without a window still agree on the current invoice. Creating a fresh list in each dialog would break that.

The reversible-invoice list is different. Only this dialog uses it, and it is rebuilt from scratch each time: FormCreate sets the query and Fill(9) replaces it. Nothing outside needs to see its cursor. So the dialog owns it as a new Dataset parented to itself, keyed on ID so findRow and the picker's list source behave as before. I considered putting it in the stand-alone helper too, but that would recreate shared state nobody needs. The module version did have number formats on the amount columns. The picker only shows ID and NEV, so I can probably leave those out, though that is worth a look.

While I rewrite the FormCreate query, I bind AktThazId as a parameter instead of formatting it into the string. The semantics stay the same and it matches how Dataset::setSql takes arguments. The double space in the WHERE clause goes too. Beszla::reversibleSql still returns text only, so the EditMode 9 path stays as it is.

Edge cases: FormClose still loops over the list and closes each, and since Hb always exists now the loop is fine. It is also child-owned, so it is freed with the dialog. If the open in FormCreate throws, the dialog rejects as before, and the list source is still set on an empty list. HbBizszamChoose keeps its guards and just reads Hb. Since nothing outside holds the list any more, the refresh after BtnKtgNemClick only affects this dialog's picker. That is what the refresh was for anyway.

Tests should check three things. The invoice window's own lists leave the stand-alone heads' SQL untouched. Choosing a reversible invoice in EditMode 9 still fills the head fields from the dialog's own list. Dialogs opened without a window read and write the stand-alone lists, mirroring the outgoing tests that now go through standaloneHeads and standaloneItems.